The editor has two problems on Linux. If a host calls open a second time without closing first, the first window stays behind in the old parent. On X11 the window's events are never delivered, because nothing hands the window system a turn during the host's idle call. Reopening should move the editor to the new parent, and idle should let the window system deliver its waiting events.

Right now open simply asks windowSystem->createChildWindow for a new window and overwrites `window`. If a host opens twice without calling close in between, the earlier child window is never passed to destroyWindow and stays attached to the old parent. The simplest fix is to call close() at the top of open whenever `window` is non-null. close() already destroys the window and clears `window` and `systemWindow`, so I reuse that instead of duplicating the teardown or trying to reparent the old window. The test should reopen with a different parent and check three things: the system reports the new parent, the window is visible, and a button press still reaches the control.

For events, Win32 hosts run the message loop themselves. With X11, the host's idle call is the only point where the editor can drain its queue. I'll give WindowSystem a virtual pumpEvents that does nothing by default and have KZGuiWindow::idle call it. The X11 implementation still has to override it. A test should count pumps and confirm idle forwards the call even before the window is opened.